A search of the communication interfaces probes each port in turn, so its time grows with the number of ports. Sixteen silent ports at two speeds take about 16 × 2 × (25 + 1 + 250) ms plus the closing second. The search should probe the ports at the same time, so that it takes about as long as its slowest port searched alone. Rows, the waiting label, cancelling and the log must stay as orderly and readable as they are now.

Today RunExchange starts one worker thread for a piece of work. It pumps messages on the GUI thread until that worker ends, then rethrows the worker's error. ProbeForRow is a member that probes through the logic's own session, so every port has to go through it one after another. I want a sibling, RunExchanges, that takes a count and runs Work(i) for each item on its own thread, with the number running at once bounded by a constant. While they run it keeps pumping messages. It reports Finished(i) on the GUI thread as each item ends, in the order they end, so the label can move on. It reports Done(i) in index order once every item up to i has ended, so rows are added in port order as if probed sequentially. After all items have ended it rethrows the first error.

RunExchange becomes RunExchanges with a count of one. Items not yet begun when Cancel() comes are simply skipped. ProbeForRow turns static and takes the TKelvoSession to probe through, since each port needs its own session. WatchExchanges gains an overload taking that session, a Show callback and an optional interface, so each probing session can feed the waiting view.

Log lines from parallel probes would interleave. A per-thread hold that is written out as one block per part keeps the log in port order. The test that no waiting view names SIM4 after a cancel no longer holds, because ports now start together. Tests should pin down that rows and Done follow port order, that a cancel ends the search, and that the error is still rethrown.